The settings file's section and key names, along with the "None" default holder, exist only as private constants inside the implementation file. Other code that reads or writes the same file, such as a writer, tests or a tool, cannot use the same names and has to repeat the literals. These names should be published from the header so every user of the file agrees on them.

At present the implementation keeps kCountSection ("ringshift"), kCountKey ("max_number"), kBestKey ("clear_count"), kNameKey ("name") and kNameDefault ("None") in an anonymous namespace. StageSection builds "puzzle_no." plus the number and pads it with NameField, and ReadRow builds "data_no." plus the row inline. Because of that, a caller can only get the padded section. The bare name, and the row key under any spelling, are not available at all. I'll move the constants into the header as inline constexpr char arrays. I'll add StageSectionName for the unpadded section and RowKey for "data_no.N", and StageSection will become NameField(StageSectionName(stage)) so the two cannot drift apart. ReadRow should still pad the row key itself. Some writers probably need the unpadded form, so the padding stays out of RowKey.

The default holder becomes kNoHolder. It sits just before StageRecord, and StageRecord's default name and ReadStageRecord's fallback both use it. The old kNameDefault then goes away. The new header definitions would collide with the removed anonymous-namespace ones, so those must be deleted. Other places that spell out these literals still need a look. Tests should check that StageSection equals NameField(StageSectionName) for a few stages, including negative ones. They should also check RowKey's exact text and that a missing record still reads back as best 1 and name "None".